The picture cache saves its PNG files with its own folder-making and QSaveFile code instead of through the program's shared atomic-write helper. Cached pictures should be written like every other file the program makes: whole or not at all, with the same handling of missing folders.

Today storePicture calls mkpath on the folder and opens a QSaveFile on the target. It streams the PNG straight into that file through a QImageWriter at compression 1, and calls cancelWriting or commit depending on whether the write succeeded. The header for the atomic-file support says every writer of the program goes through it, so this file breaks that rule. The other writers are all being moved onto one call, writeFileAtomically, which now makes the folder itself and returns an empty string on success or the reason for the failure.

writeFileAtomically takes the whole content at once, so I encode the image into a QByteArray through a QBuffer first, keeping compression 1. Only if the encoding succeeds do I hand the bytes over with MissingFolder::Make. The helper is [[nodiscard]], but this is a best-effort cache: the old code ignored failures and so does this, so I discard the result with a void cast. The QSaveFile include goes away and QBuffer comes in. A test should check that a stored picture reads back the same, that the missing folder is created, and that a failed write leaves any earlier file untouched and no temporary file behind.